The cabinet's pause, help overlay, screenshot and fast-forward handling is tangled into the cabinet itself, and its tests work by reaching into private fields: they set the clock, the help flag, the last sound level and the shown view by hand, and read toasts and ring sizes straight from members. Construction also takes a long row of positional flags. I want those comforts to stand on their own, with the cabinet's tests driving everything through keys and small read-only views, so internals can move without breaking tests and the tests exercise real behaviour.

Today these tests treat the cabinet as an open struct. They read `c->toast`, `c->toastT`, `c->frames`, `c->view`, `c->plus` and `c->dip.Open`, poke `c->cf.help`, `c->cf.shot` and `c->cf.clock`, and measure `c->ring`. The screenshot and help tests even keep raw pointers to the `land`, `up` and `dipImg` canvases to know which picture is on screen. Once the comfort state moves out of a `cf` member into its own object, which takes its rate, clock and controls when it is built, none of that compiles, and most of it should not have been reachable in the first place.

So I rewrite each reach-in as a question to an accessor: the toast and its remaining time come from the screen, help and pending-shot state from the comforts, the audio ring from an audio view, the drawn canvas from `shown()`. Where a test used to set state, I make it press the key that sets it. Help is turned on by holding F1 during the same step as F12, then released and checked with `helpShown()`. The repeated-screenshot case taps F12 twice instead of setting `shot`, and the help test leaves the editor by tapping Tab instead of clearing `dip.Open`. Going through keys is slower to write but tests the paths players actually use.

The clock is the one thing a key cannot supply. Because the comforts capture it at construction, the fast-forward tests can no longer swap it in afterwards; `make` has to accept it as an argument, so I pass it there. `New` and `build` switch from a long positional list ending in an optional config folder to a single options value, which reads better at every call site, including the ones that only want to set the config folder.

The pause ramp test is the hard one. It used to fake a last sample of 0.5 on both channels and expect the ramp to start near 15000 and move by no more than 100 per sample. With the last-played level now private to the comforts, I would rather produce a real loud sound than add a test-only setter. The bundled cartridge's attract mode has a tune, so the test loads it (skipping if it is not built), steps up to 2400 updates, drains the device after each, and reads the left sample of the final pair from `frameSamples()` through `present::PCM16`, stopping once its magnitude reaches 3000. Draining after every update keeps the ring empty before the pause, as the old test did by hand.

The tolerances have to scale with that level. The first ramp value should be within |last|/150 + 2 of it, and each step within |last|/200 + 2; a 240-step ramp moves about |last|/240 per sample, so that bound leaves room for rounding without allowing a jump. The first zero should still fall between 200 and 241 samples in, and after ten more steps the ring should hold nothing. I also assert the frame buffer holds at least one stereo pair before indexing it, and fail with a clear message if no loud update ever comes.

In the view-iterating tests I replace the per-case view and editor assignments with a fixture helper, `showView`, and in the help test assert that no toast is left rather than forcing the time to zero. Whether the helper itself guarantees that still needs a look. The assertions should pin down that toasts and help never reach the saved PNG, that a failed screenshot is not retried on every frame, and that Escape closes only the overlay before it quits.